Setting a device's catalogue type to an index outside its kind's table is accepted today. The device is left with no model name, no pins and no groups, and a devices file read back holds the same bad row. Out-of-range types should be refused, with the device keeping its current type, and reading such a file should be reported as damaged.

Today `Device::setModelIndex` stores any index. Callers get a failed check only later, when the model name or pins are looked up. `Device::readData` takes whatever `qint32` the stream holds, so nothing stops a bad row from coming back in from a file. I want one rule that both paths share: a virtual `isModelIndex`. The base accepts anything from -1 on, and each catalogue kind overrides it for its own table. `setModelIndex` checks the index with `CHECK` and returns false without touching anything. `readData` resets the index to -1 and marks the stream `ReadCorruptData`, but only if the stream status is still Ok. Putting the check in the lookups alone would leave bad state sitting in the device.

This test built its input by setting commutator type 10 and writing the devices record. Setting that type may now be refused, so the test writes the stream bytes by hand instead: one kind, one commutator "SA1" of type 10. The button test needs the same treatment. Tests for other kinds should now expect the old type to stay after a refusal. A new test should check the last valid row and the rows just outside the table for every catalogue kind, then confirm the written file reads back.